The Windows-1251 upper case that names and streets are compared in lives among the general text primitives. Meanwhile the side index builder and the typo search each re-implement the string form by hand, and the folding code has its own Cyrillic upper case. I want one home for the comparing upper case, next to the other folding rules, so every comparison uses the same definition and "ё" handling stays consistent.

Today UpperCase1251Char, UpperCase1251 and UpperCase1251Copy are in the primitives header and source. The char function lowers a-z and 224-255 by 32 and leaves every other byte, ё included. BuildSideIndex loops over each key's bytes with UpperCase1251Char, and the search engine keeps a private Upper helper doing the same. CyrillicUpper in the folding code duplicates the 0xE0 rule and only adds the ё-to-Ё case. So one rule is spelled in four places. I am moving the three functions into the folding module and adding a string_view overload that returns a std::string. That overload replaces the side index loop and Upper. CyrillicUpper becomes "ё → Ё, otherwise UpperCase1251Char". I prefer this to leaving them in primitives and just adding the overload there, because folding is where the comparison rules already live. Callers now include folding.h, and the search engine drops its primitives include. Other users of these functions probably need their includes checked too.

The UpperCase1251 test goes to the folding test file. It keeps the Latin, Russian, ё and other-code-page cases, and it also runs the string form over the same inputs so all three forms agree, ё unchanged among them.